Screens that read from the collection are not consistent when a read fails. Some service reads throw, and each screen wraps them in its own try/catch. Each caller picks its own log text and its own fallback, or shows nothing at all. When a table cannot be read, opening a card, a note, the tag list, the cards under a tag, card-link search, a card link, the remarks tab, card info or the media-use check should not throw. Each should return a storage error carrying the text the screen shows, and log it exactly once under a recognisable name. That gives failures one shape and makes them diagnosable.

Today the screen code calls services such as `NoteTags::cardsWithTag` or `CardLinkSearch::linkCall` inside try/catch and logs `e.what()` under whatever prefix the caller chose. In the link case the caller also builds a fallback result with "没找到对应的笔记" itself. Because of this, the message text, the log line and whether anything reaches the user are all decided at the call site. They drift apart between screens. Some failures probably go unlogged, and some probably get logged twice. The screen code I'm moving to the typed calls shows the direction: `readCardsWithTag` and `linkCall` return a `ResultOf` that the widget only inspects, and `CardView` takes the `DbService` directly instead of reaching for `AppCore`.

My choice is to have each service read run inside the existing `Operation` machinery. That way the exception becomes a `ResultOf` with `ErrorKind::Storage`, gets a shown message, and the log entry names the read, e.g. "card read failed" or "tag cards failed". I could keep try/catch in the widgets and just standardise the text, but that leaves every new screen free to get it wrong. Putting the conversion in the service means the screen can't forget it. The link read is the one exception: its shown text stays "没找到对应的笔记" instead of the generic "数据出错", because the user clicked a link and that is the meaningful message.

This test belongs in the Operation test file, because what it checks is the contract `Operation` provides. I drop `cards`, `notes`, `revlog` and `remarks` so every read fails for real at the storage layer, not through a mock. A table of cases pairs each log name with its expected shown text and a callable. Each callable wraps a differently typed read, and `.with(true)` collapses them to `ResultOf<bool>`. For each case I'll check four things: no exception escapes, `ok()` is false, the kind is `Storage`, and `shownMessage()` matches. I'll also check that the captured log holds exactly one line matching "<name> failed". That count of one is what catches double logging from a service that logs and then rethrows into a caller within the service that logs again.

Before relying on the call sites, I still need to check that each named service entry point exists with these signatures. That means `CardActions::readCard`/`readNote`, `TagCatalog::readTagsValues`, `DeckPageData::readRemarks`, `CardCellRules::readHistoryText` and `LocalFiles::readUsedNames`, and that every remaining call site drops its own catch block.